When the glow changes, the overlay asks for a repaint region built from fixed eight-row bands, plus a one-row rectangle for every hole in the mask. Along ragged or rounded mask edges this becomes a long list of tiny rectangles that is costly for the host to clip to. I want the region to be a few rectangles that still cover every pixel the glow can change. I also want the overlay's own tests to check, tick by tick, that nothing is missed and that repaints stop once the glow settles.

Today `buildVisibleArea` cuts the buffer into bands of a fixed number of rows. In each band it takes the widest span touching the left edge and the widest span touching the right edge. Every span that touches neither edge is a hole in the mask, and it becomes its own rectangle one row high. That is where the fragmentation comes from. I'll build the area differently. In each row I take everything left and right of the longest cut run, and a row with no cut counts as visible from end to end. I then join rows into one band for as long as the left and right ends of that run stay within a small slack of each other. This gives far fewer rectangles. The cost is that holes inside a band's outer strips are swallowed, so the repainted area grows.

Because the area grows, the editor test's bound for the audio breathing and the silence fade has to loosen. It moves from a third of the window to half, which is about the margin around the panel. Its pixel check still catches any missed change.

The key guarantee belongs at the overlay level. A `HostRepaints` copies only the requested areas out of a whole repaint, and the result must match the whole picture at every tick. The cases should cover no mask, a rounded mask, a ragged mask, a mask running off the buffer, and fractional offsets, one of them negative. The events should include pointer moves, audio on and audio off. After settling, no repaint should be pending. To share `samePixels` and `copyArea`, I'll move them into `HostRepaints.h` as inline functions, along with `<cstring>`.